The SAMBA firmware window starts bossac with Lock or Security ticked without asking first. Neither can simply be flashed over later: Lock write-protects the flash, and Security blocks all reading and verifying until the whole chip is erased. Each one should get its own confirmation with No as the default, and that should hold even when the option is typed into the command line by hand. While bossac runs, "Put Device into SAMBA Mode" and Execute must not be usable, because ":SAMBA#" or a second run would break the transfer in progress.

Today Form4::Command4_Click takes the options, copies the edited line into m_flash.Text1, clears the output and starts LowLevelFlash. The only guard it sets is disabling m_command4. Command1 stays live, so pressing it mid-run writes ":SAMBA#" to the port that bossac is using, and the power-cycle message still appears. Nothing warns about -l or -s. I want LowLevelFlash::Command1_Click to return false and send nothing while a run is active. The form should show kPowerCycleText only when the call returns true. A setRunning helper should toggle both buttons together, both when a run starts and in runFinished.

The questions belong in a static LowLevelFlash::riskQuestions that takes the command line. The alternative would be to read the checkboxes, but the user can edit Text1 after building it, so the line as it will actually run is the only reliable source. The parsing has to accept -l with region lists, --lock=0 and --security. It must not fire on -pttyS0, on a file named security.bin, or on --usb-port. Each question goes through m_dialogs.question with false as the default, and the first No stops the run. Before asking anything I return early when there is no file or a run is already going, so nobody is asked questions for a run that cannot start. The German table needs both question texts, plus a hint for bossac's "No device found on" line telling the user to enter SAMBA mode or power-cycle a SAM3N.

The window test should pin down several things. Answering No to the first question means one question asked, nothing started and the port still open. Answering Yes to both means two further questions, with the Security wording; the questions list then holds three entries in total. The run starts with -s, both buttons are disabled during the run and enabled again after it finishes, and nothing is written to the port.